The durable encodings each write and read optional values and boolean flags by hand. Each site writes a 0 or 1 byte, maybe followed by the value, and each reader checks that the byte is not greater than 1. The cron schedule codec does this for its enabled flag and its last-fired time, and it relies on a separate bounds check when decoding. Every codec should share one definition of the flag-plus-value layout, including the rule that any other flag byte counts as corruption. Encoded bytes must stay exactly as they are now.

Right now encode_cron_schedule writes `u8(enabled ? 1 : 0)`, then the fire count, then a presence byte and, when set, the i64 last-fired time. decode_cron_schedule reads enabled as a raw u8 and has to remember `*enabled > 1` in its corruption check. It turns the byte into a bool with `== 1` and reads the last-fired time with read_optional_i64 from the job template module. That helper, and read_optional_field, live beside check_job_spec. The same layout is also hand-rolled in encode_job_template, encode_job, and encode_schedule. A new codec could easily forget the greater-than-1 check, or drift from the others.

I want the layout to belong to ByteWriter and ByteReader. The writer gets flag, optional_i64_le and optional_field_le. The reader gets flag(), which returns nullopt for a byte other than 0 or 1 the same way it does for an overrun, plus the two optional readers. With that, the cron decoder can drop the explicit `> 1` test, because a bad flag already ends the nullopt chain, and it can assign `*enabled` directly. I'm leaving the cron decoder's order of checks alone: the corruption check comes before the UTF-8 expression check, as it does now.

Other parts move with this. read_optional_field and read_optional_i64 and their header declarations go away. The job template, job record, and schedule codecs switch to the new calls. The byte output stays identical, so stored records keep decoding. A test should round-trip a schedule with last_fired both absent and present, and with enabled both true and false. It should also show that an enabled or presence byte of 2, or trailing bytes, decode as corrupt.